Reading character fields is slower than it should be. These fields are usually wide and padded with trailing blanks, and trimming them one byte at a time costs real time on bulk reads. Trimming should get faster and return exactly the same text as now.

Today CharacterText starts at the end of the raw field and steps back one byte at a time while IsPad holds, then returns the prefix. A wide field that is mostly blank spends nearly all its time in that loop. Before the byte loop I want to read the tail eight bytes at a time and compare each word with eight blanks. I load through memcpy so that alignment and aliasing cause no trouble. Every byte of the constant is the same, so byte order does not matter. I stop at the first word that is not all blanks, or when fewer than eight bytes remain. The existing byte loop then finishes the job. That keeps the exact IsPad meaning, including any pad bytes other than blanks that it may accept. The decimal quick parser gets the same word skip for its leading blanks.

Edge cases: an empty field, fields shorter than eight bytes, lengths that are not a multiple of eight, an all-blank field (must return empty), and a non-blank byte sitting inside the last word. Tests should check lengths from 0 through about 17, with a single non-blank byte placed at each position. If IsPad accepts other pad characters, tests should also mix those in and check that the result matches the plain byte-by-byte result.